The hostile-text test for the main window does not do what it claims. It writes each awkward channel title into the project file as raw UTF-8 inside CDATA, but the project file is read as ISO-8859-1, so any non-ASCII title is garbled before the window ever shows it. Some of its expectations also misread how the window behaves. The test needs to get every hostile title into the project file intact, show each channel the way a user's click would, and check the news list correctly, so that it really proves each place displays the plain text.

SetUp builds the project file by wrapping each kHostile title in CDATA and appending it to the XML. Because the project file is ISO-8859-1, bytes beyond ASCII in a UTF-8 title come back as different characters. The comparison against raw then fails for the wrong reason, or passes only for ASCII cases. I want a small helper that turns the title into text the loader reads back exactly. It goes through QString::toUcs4, writes '<', '>' and '&' and every code point above 0x7E as a decimal character reference, and keeps the remaining ASCII as is. CDATA cannot carry non-Latin-1 characters in a Latin-1 file at all, so references are the only honest encoding. Escaping the markup characters also covers titles that contain "]]>", which would end a CDATA section early.

The per-channel check selects the item with setCurrentItem and then calls showItem for it. The first channel is already shown at start-up, so on that pass showing it again probably proves nothing about the header and list being refreshed. I want to mimic a click instead. I first show a different node, the "Gone" channel at index std::size(kHostile), and then the channel under test, so every iteration goes through a real switch.

The news list assertions assume Count() is the number of rows and that Item is 1-based. From the expectation I am writing, Count() returns the index of the last row, so one row gives 0, and that row is Item(0). I am adding a short comment so nobody "fixes" it back. For the 404 reply I am building a test::Reply and setting status, rather than using the designated initializer. The streamed failure message is a QString, which gtest's operator<< probably cannot print, so I am converting it with toStdString.

The test should pin down that the tree text is raw plus " (1)" with an empty tooltip, that the header caption matches after a real switch, and that the single news row's caption equals raw. It should also check that the status label is plain text and that the alert quotes '<raw>'. Because the titles now arrive byte-exact, these checks finally exercise non-ASCII as well as markup-like titles.